The vendor's label-server client reads the account number, pass phrase and test-server status through the shared postage-server account. When nothing has been registered there, it gets an empty account and is never treated as a test server, even though the postage-server client already knows its own user id, pass phrase and server. The default should answer from the postage-server client itself. Also, once the label-server services are installed, the postage-server client's vendor headers should be the label-server client's, so every vendor client sends the same headers.

Today `postageServerAccount()` falls back to a placeholder account when nothing is registered. That placeholder returns empty strings for `userid()` and `password()` and false for `testServer()`. Only its `websiteServerName()` reads the "tolvaneWebSite" user default. The label-server client therefore sends empty credentials unless something registers an account, although `QVRHOCommandCenter::commandCenter()` already holds the real values. Separately, `installLabelServerServices()` only calls `setLabelServerServices`. The postage-server client's `vendorHeaders()` never picks up the label-server client's headers.

I'll replace the placeholder with an account that delegates to the command center for user id and pass phrase. For `testServer()` it treats the server as a test server when its host begins with "192.168" or ends with ".local". The server setting may be a full URL or a bare host, so I parse it with QUrl and, if no host comes out, parse it again with an https scheme in front. The checks are a prefix and a suffix match on the host. So a public address, or a host that merely contains ".local" somewhere in the middle, must come out false. A registered account still wins over this default, so the fakes used in tests keep working.

`installLabelServerServices()` will also install a vendor-header provider. It returns `QVRHOLabelServerCommandCenter::commandCenter()->additionalHeaderDictionaryForShipment(nullptr)`. Since it now includes the command-center header, the local `balanceStringWithDecimalNumber` probably moves to `QVRHOResponse`, and the header comment on the account changes with it.

In the tests, the existing VLS-price test should check that `QVRHOCommandCenter::vendorHeaders()` carries the expected "Tolvane-Partner" value after installation, then clear the provider. A new test should clear the registered account, set credentials on the command center, and check that the client reads them. It should then run a table of URL and bare-host servers, both test and non-test, through `testServer()`.